When a short refund on the Dualbridge connector is lost and then finished from the step window, the refund is judged "not made" even though the terminal did give money back. The window should answer "made" in that case, so the refund is booked for what the terminal actually returned.

In Cancels, a Refund entry in the step window counts as made when RefundOpenMade(connector) holds and SeesLess does not report that the journal row's AmountPl falls short of the payment's kopecks. SeesLess is switched on by short_refunds combined with connector == "Dualbridge". So a lost short refund on Dualbridge gets flagged as "less", and the window answers not made. The test ALostShortRefundIsBookedForWhatTheTerminalGaveBack expects the opposite: each answer carries a third of its payment, and said["refund answered made"] should be 1. For a lost refund the partial amount is what the terminal actually returned and should be booked, not treated as a shortfall.

The smallest fix is to also require !lost where the SeesLess switch is built. I prefer this over touching SeesLess or RefundOpenMade, because those probably serve other callers, and the non-lost short-refund path has to keep its current answer. I am also adding a printout of the step counts to the test so failures show how many times each step came up. The test should confirm the refund is answered made once and that no cancels stay unfinished.